The device simulator's fake tools share a state directory and serialize on a file lock, but there is no way to see how much that lock costs under concurrency. Nobody can tell how often a fake takes the lock, how long it waits, or how long it holds it. A lock benchmark script needs these figures per process. Collection should be opt-in through an environment variable naming an output file, with one summary line per fake, and no effect when the variable is unset.

DevsimState::withLock runs a retry loop. It gives up with a LockTimeout DevsimError once kLockTimeoutMs is exceeded, and otherwise sleeps 2 to 8 ms between attempts. After that it calls fn() and returns. The loop already times itself with a timer to enforce the timeout, but nothing is kept. To get contention numbers I have to record, per acquisition, the time spent waiting and the time the callback spends holding the lock.

I'll keep a file-local LockStats in the anonymous namespace. It holds a lock count, max wait, total wait and max hold, all in microseconds. Once the lock is acquired I read the existing timer's nsecsElapsed for the wait, and a separate QElapsedTimer around fn() gives the hold. Each fake is a short-lived process, so one process-global struct is enough. I'm assuming withLock is not called from several threads at once; that needs a check. If fn() throws, no hold is recorded, which I'll accept. A new static writeLockStats(tool) appends "pid tool locks waitMaxUs waitTotalUs holdMaxUs" to the file named in DEVSIM_LOCK_STATS. It does nothing when the variable is empty or the file can't be opened. I write the line in a single call on an Append handle so lines from concurrent fakes don't interleave. The header needs the declaration with the format documented, and it mentions bench/devsim_lock.sh.

Something still has to call writeLockStats as each fake exits. Those callers, probably the fakes' main functions, need a look. A test should run several fakes with the variable set and check that there is one well-formed line per pid. It should also check that nothing is written when the variable is unset.